The listener can only append every record to one file or to standard output. Operators collecting syslog from many senders want records split into files per sender, day, hour, hostname or facility. They also want control over how many such files stay open and how long old daily files are kept.

Today ListenOptions carries a single outputPath, which is appended to or left empty for standard output. The Run path opens it once through RecordOutput. The wish is to let --output hold placeholders that name a file per record. For that the options struct needs three more settings: whether the template's dates use local time instead of UTC, how many files may be open at once (defaulting to 256), and how many days of daily files to keep, where 0 means nothing is deleted. I keep a single path field rather than adding a separate template flag. A path without placeholders then stays a plain file, so existing command lines behave as before.

I document the new flags in this header's usage comment. The parser has to accept --local-time as a bare switch and treat --max-open-files and --keep-days as options that take values. It also has to reject malformed or unknown placeholders with clear messages. Run must raise the open-file allowance by maxOpenFiles when the path is a template. Tests should pin down the defaults, parsing of the new flags in both the spaced and the = forms, and the placeholder error texts.